The XPI driver has no way to load E2E encryption keys onto a terminal. Loading them means putting the device into its download mode, sending the key package file by file, and then getting the driver back to its normal messaging so that the reboot and the key check can finish. Without this, merchants cannot install or rotate E2E keys through the driver, and an operator has to do it by other means.

This internal header declares every flow builder the driver has but deviceinfo: load, EMV upload, PayPass update, wait-for-load and the others. It also declares the helpers those flows share. Nothing here covers the E2E key load. Two flows are needed for it. One starts the package in download mode. The other sends one file of the package, and it runs once per file. I am declaring both next to the other load flows so the builder table can register the first one under KD_xpi_flow_t::e2e_load. The file flow is probably driven from inside the package flow, not from the table.

The flows need per-device state on where the download has got to. I plan to keep it as a download record in the device's store under key 26. It gets an accessor that returns nullptr when no download is running. KD_xpi_download_t can be forward-declared because its definition belongs with the download code. Leaving download mode changes the baud rate, the framing and the unwrapper all at once. So I want one helper that sets the link back to 115200 baud, the core's frame and the XPI unwrapper. Then the end of the upload and the error paths all restore it the same way and none of them is left half-switched.

The reboot steps go in the public driver header. The simulator has to learn download mode too. Its tests should check the CRC-16 frames, that a W at an offset other than the file's end gets a NAK, and that the files are applied on the "S" reboot.